Inference methods are passed around as bare integers: indices into the method command list, or raw integer codes on the workspace. Flags such as DiagnosticsOff and TraceMode are set as 0 and 1. This makes it easy to pass the wrong number. The method comparison, the run options and the tests should instead name each method explicitly, so a mistake is caught at compile time and the code reads plainly.

Right now compareMethods loops a std::size_t index from 0 up to kMethodCommands.size() and hands that index to measure and to chooseMethod. So MethodMeasure::method is an index. On the CLI side, RunOptions::method is also an index, and its meaning lives in a parallel kMethodNames array that has to stay in step with kMethodCommands by position. The tests set ws->InferenceMethod to kMethodForward-style ints. Nothing ties these numbers together except their order.

I want a proper InferenceMethod enum plus a kInferenceMethods table of traits, and compareMethods will walk traits.method from that table. measure and chooseMethod then take the enum. MethodMeasure's field and its consumers probably need to switch to the enum too, and kMethodNames goes away in favour of names carried in the traits. One subtle spot is the `method == 0` check that picks the AskingHost. Replacing it with `out.empty()` keeps the same meaning, "the first method run", without comparing the enum to a number. That only holds if nothing is pushed to `out` before the first method's measurement, which still needs a check. The workspace field becomes `method`, and TraceMode and DiagnosticsOff become bools, which the window test then asserts with QVERIFY. Tests should pin down that the comparison still asks questions only on the first method and covers every method in table order.